When the tool reads its version, the tool version and the CSW version, a late reply to an earlier command can still arrive and pass its checksum. It is then taken as the answer to the current query. The first byte does not match, so the step quietly yields nothing. Instead, such a reply should be treated as a bad transmission and the query sent again, so that stale data does not cost a read.

Today ReadVersion, CheckToolVersion and ReadCswVersion call TransactChecked with only the box flag and text. TransactChecked retries, up to six transmissions, only while the checksum fails. A stray reply left over from a previous command, if its checksum is valid, ends the retry loop at once. Each caller then checks Reply(d, 0) against the expected command byte, sees a mismatch and gives up: the version text stays empty, or the tool version check fails. The mismatch is seen, but only after the chance to retry has passed.

TransactChecked now takes an optional expected reply type, and a reply whose byte 0 differs counts as a failed attempt. So each of these three functions passes the same command byte it queried: kVersion, kToolVersion and kCswVersion. I keep the existing Reply(d, 0) checks. They are harmless, and they still guard the paths where transactionFailed is not set. A test should queue a late, checksum-valid reply of another type ahead of the real one. It should then confirm that the real version text is read, and that six mismatched replies leave transactionFailed set.